Widgets delete their callbacks in unsafe ways when one callback object is shared between slots that belong to different parts of the same widget. Replacing a callback in one slot can delete an object another slot still uses, and destroying the widget can delete the same object twice. Any object should be shareable across all of a widget's callback slots: deleted exactly once, and only when no slot holds it.

Today each class guards its own slots and nothing else. Stepper::setUpCallback calls replaceCallback and passes only &downCallback_ as the slots to check, and the destructor calls deleteCallbacks on its two slots. DroppableWidget, HierColumnView, CustomWidget and Panel work the same way. A widget is built from several mixins, each with its own slots. If one object sits in the Stepper's up slot and also in a slot owned by another mixin, replacing the up callback deletes it while that other slot still points at it. At teardown each destructor frees "its" copy, so the object is freed twice.

Adding more slot lists to each call would mean every class has to know about every other class's slots. Instead I give the widget one shared registry. Each constructor, including copy constructors and before any callbacks are copied in, enters its slot addresses. replaceOwnedCallback and discardOwnedCallback check all registered slots before deleting. endCallbackSlots nulls and deletes across the whole registry, deleting a shared object only at its last holder, then removes the caller's own entries. Later destructors therefore find nullptr. Registering more slots than the fixed capacity throws std::length_error.

Tests should cover three things. First, share one object between a Stepper slot and a slot from another mixin of the same widget, replace one of them, and check the other still works. Second, destroy the widget and check the object is deleted exactly once. Third, check that copies register their own slots.